The command-line parsing source no longer matches the project's automatic formatting style. Some long lines run past the column limit, like the "unknown option" message. Some wrapped calls and option tables are laid out by hand in ways the formatter would redo. Alignment in the binning option table is off by one column. As a result, any run of the formatter rewrites this file and produces churn that has nothing to do with the real edits. The source should be brought in line with the formatter's output, with no change at all to parsing behaviour or message text.

Today the option tables and error paths in the parser work correctly but are formatted by hand. The paired entries in kBinningOptions are aligned one column short of where the formatter places them. kSplitwordOptions is broken one entry per line after the opening brace, but the formatter wants the first entry on the opening line and the rest aligned beneath it. The --blocks Misuse call wraps its string concatenation differently from the formatter's choice. The unknown short-option message in Parse sits on one line that is clearly longer than its neighbours and past the limit. Each of these gets rewritten whenever someone formats the file.

I mean to run the project's formatter and keep its output, not hand-tune each spot. Hand edits would drift again on the next change, while the formatter's output is stable and matches the rest of the tree. The same pass probably touches other files too. The comment alignment in the Reading struct and the include order in the process-level test (fcntl.h and thread moved into sorted position) look like the same tool at work. I'd rather normalise them together so later diffs stay clean.

The main risk in a pure reformat is that a wrapped string concatenation silently changes. I check that each message still concatenates the same pieces: "--blocks takes digits 1 to 6, not '" plus optarg plus "'", and "unknown option '-" plus the single optopt character plus "'". Both only move line breaks between the same operands. The option tables keep the same entries in the same order, ending with the null sentinel, so getopt_long sees identical arrays. Nothing in the control flow of the switch moves.

No new test is needed, because behaviour must not change. The existing tests should still pass untouched: the parser message tests and the process-level cases that compare stderr text message by message. A second formatter run over the file should produce no further changes. That confirms the result is stable and not just closer.